Sizing a model's tables before a build builds a separate vector of sizes for every family, every two-attribute clique and every CPT marginal, only to describe table shapes. Planning should read sizes from shared, flat storage without these per-table vectors, with the same cell counts and bytes as today.

Today `detail::tableCellCount` and `TablePlan::make` take only a `std::vector<int>`. So `GBN::planModel` needs a vector of vectors for the families and builds brace-initialised vectors for each star or tree-augmented clique. `CPT::planTables` also copies the trailing `conditioning` sizes into a new vector for the marginal. I'll make the pointer-plus-count form the real signature in each place. The vector overloads stay as inline forwarders, so calls such as `plan->make(values, ...)` and other vector callers keep working. The families become one `sizes` array with `start` offsets. The marginal becomes the suffix at `sizes + (variables - conditioning)`, still guarded by `conditioning > 0 && conditioning <= variables`. The general case keeps an index instead of a pointer, with `n` meaning none.

For edge cases, an empty family gives a product of 1, and the loop never reads the pointer. Negative sizes and products above INT_MAX still return -1. `inferenceFamilies` is now walked with `families.count()`, so both must hold the same number of families. The `checkModelMemory` code that fills these still needs a look. A test should check that cell counts and planned bytes match the vector path, including the overflow and negative cases and the marginal suffix.